Objects can only be drawn as sprite animations today. There is no way to give an object a simple geometric shape that is drawn at its position each frame. I want each object to optionally carry a shape that can be read and replaced. It should be drawn after the sprite, and objects without a shape should look and behave exactly as before. Replacing it should count as an attribute change for serialization.

Right now Object::draw just returns animation.draw(position). That draws the current sprite frame centred on the position and advances the animation. It returns 0, including when there is no sprite, or -1 when drawing fails, which always happens in headless mode. Object has no notion of a shape at all. I'll add a Shape member next to path, plus a getShape copy accessor like getAnimation and a setShape setter. For "no shape" I'll use a sentinel type of -1, set in the constructor, rather than an optional or a flag. That keeps the getter returning a plain Shape, and callers can clear a shape by passing one of type -1.

In draw I'll run the animation first and keep its result. Then I'll draw the shape only when its type isn't -1, and return the animation's result unchanged. That way existing callers that check for -1 in headless mode still see the same value, and the shape's own drawing outcome is ignored. setShape must call markModified with a SHAPE attribute. That enum value, and any growth of OBJECT_ATTRIBUTE_COUNT and the serialization code that walks the flags, still need a look elsewhere. Tests should pin down three things: a fresh object reports shape type -1, setShape round-trips and sets the modified flag, and draw's return value doesn't change when a shape is present.